Code outside the truck, such as the test fixtures and this file's truck setup, writes straight into the truck's running state through its public state accessor. That lets callers leave gear, selected gear and ratio out of step. Reading the state should stay public, while writes go through one narrow, clearly test-side route, so setups still get a truck in a known gear with the engine running.

Right now this setup puts the truck in first gear with two hand-written statements. One sets `body_state().gear` and `truck_state().selected_gear` to 1. The other copies `truck_make().ratios[1]` into `current_ratio`. It then sets `engine_state` to `engine_running` directly. The same three-field dance is copied into several test fixtures. Any caller that forgets the ratio gets a gear whose ratio doesn't match, and every one of them relies on `truck_state()` handing out a writable reference. I want the public accessor to be read-only in spirit. The writes should be funnelled through a small test-side helper that gives mutable access to the state, plus one call that engages a gear and keeps gear, selected gear and current ratio consistent.

Making the state fields public, or adding setters to the truck for each one, would widen the real API for test convenience. So the helper lives beside the vehicle tests. This file then includes it by a relative path into the tests tree, which needs a look so the build still finds it. Fuel is different: it probably wants a real setter on the truck.

Not every caller fits `engage_gear`. Some player tests set gear and selected gear without a ratio, so they should use plain state access and keep their behaviour. Reverse uses index 0, which must still index `ratios[0]`. The existing tests should pin down that driving, reversing and engine behaviour stay unchanged.